The help window has no page that lists the program's keyboard keys, so a user can only find the window keys and how to reach the tool bar by trying them. Help should gain a seventh page for the keys, with its own entry in the help list, placed after Formulas. Separately, the Versions page has a short list of what later versions will bring, and that list names features the program already has, such as file handling, language choice, sizing, reports, printing, the command line and the list. That list should name only what is still to come, in English and in Turkish.

Today the help window has six pages, Start through Formulas. The help tests pin that down in three places: the data rows of helpItemShowsItsPage stop at index 5 with "PageFormulas", helpListHoldsThePages expects the list to hold the text slots 76 to 80 followed by SizingText::HelpItem, and it expects the notebook's pages in that same order. A keys page means the list and the notebook grow by one entry at the end, and the placement table of the help unit gains the page's lines at the end. Keeping the new page last leaves every existing index unchanged. The list entry's text should come from its own text slot, probably named something like slot::KeysHelpItem, rather than reusing a number from the old range. The page's lines would be a header, a section for the main window's keys and a section for the tool bar.

For the tests, I add a "Keys" row at index 6 that expects "PageKeys", and I extend both expected lists in helpListHoldsThePages. The comparisons on count then catch a page or list entry that is missing, and the per-index object names catch one that is in the wrong place. Whether the keys the page names match what the main window really binds belongs in the main window tests, which probably need their own check for that. I don't repeat it here.

The Versions page's list of planned work is the JLabelVersions9, JLabelVersions10 and JLabelVersions11 labels. Their text is wrong because it describes features that have since shipped. Rewriting the texts in both languages fixes this now, but nothing stops the same mistake from coming back. So I write a data-driven test. Each row is a word for a feature that already exists, given in English and in Turkish, and the test asserts that none of the three labels contains it, ignoring case. It also asserts that each label is non-empty, so clearing the text can't pass the test. On failure it prints the label's text. The words are in UTF-8 source, so they go through QString::fromUtf8 to keep "arayüz", "İngilizce" and "komut satırı" intact.

The match is a plain substring test, so it is broad on purpose. "list" also rejects "listing", and "liste" rejects Turkish inflected forms, so the new wording has to avoid those stems entirely. Case-insensitive matching of the Turkish dotted capital İ depends on Qt's case folding. Writing that word with its capital, as it appears in text, is the form most likely to match. Apart from this test file, the Turkish and English texts for the Versions lines and the keys page, the new slots and the help unit's comment that counts the pages all change along with it.